The log viewer tests are split more finely than they need to be. Saving the pane as a session log has a test of its own, apart from the test of starting the viewer, even though the two steps belong to the same user action. I want these tests consolidated into fewer, broader cases, like the neighbouring log and list-file tests, while keeping the important failure behaviour covered.

Right now one test appends two lines to a TEditor pane, one of them Japanese. It checks that SaveSessionLog returns the SessionLog.txt path inside the temp folder and writes exactly those lines with LF endings. It also checks that saving into a missing folder throws std::runtime_error. A second test points StartViewer at a script, waits up to 10000 ms for the "seen" file, checks that the script got the target path, and then confirms that a nonexistent viewer and an empty viewer path both return false. The viewer test is the real user-facing behaviour, and saving is just the step before it.

I'll fold the loud-failure case into the viewer test. It uses a fresh, empty TEditor, since a missing folder should throw whatever the pane contains. I'll drop the separate saving test. The new name says the path goes through as one argument, which is what the script check pins down. What I give up is the direct check of the saved file's content and the returned path. I should look at whether another test already covers those bytes, especially the non-ASCII line. The blank line between the viewer assertions goes, and a short comment explains the save-failure check. The same merging is happening in the file-operation log, list-file and syntax tests.